When I import a true-colour sheet for a playable character and let the importer reduce its colours, the figure can end up using any of the sixteen palette colours. In battle the game draws only colours 0–11 of such a character and puts shared status colours in 12–15, so pixels that land there look wrong in fights. I want an opt-in "Battle-safe (12 colours)" choice in the import dialog for a playable character's sheet. It should apply only with Reduce. It should leave colours 12–15 untouched and keep every pixel off them, and the choice should be remembered between sessions.

Today a Reduce import fits the picture with reduceColours against reductionColours(target), then runs readyForEntry. The CurrentPalette mode and the fixed-palette character map onto the existing palette instead. Nothing in that path knows that battle shows only part of a playable character's palette. A reduction can therefore place figure pixels on colours 12–15 and overwrite those entries with picture colours. The character sprite set already knows about this: it has a battleColours count, and a usesColoursHiddenInBattle check that feeds the page's status note. So the import can produce a sheet that the page then warns about.

The fix belongs in the fitting step and should not patch the sheet afterwards. When Reduce, the battle-safe choice and an offering target all hold, and the palette is not fixed, I reduce to battleColours colours only. I hand readyForEntry a copy of the target whose palette is cut to those twelve, so the entry's numbering stays among colours 0–11. Then I append the entry's own colours 12–15 unchanged. No pixel refers to them, and taking the picture writes them back as they were. Splitting the current fitPictureForImport into a small fittedPicture helper lets both paths share the result building. The other option is to reduce to sixteen and remap high indices down afterwards. That would throw away colours after the error had been measured and would misreport colours used and mean error, so I am not doing it.

The option has to be offered narrowly. Only a playable character's whole sheet gets it, which the target reports through battleSafeOffered. The fixed-palette character keeps its own mapping. NPC sets such as 22, the vehicles entry, single-frame imports, portraits and monsters are not battle sprites drawn this way, so they do not offer it. The box is enabled only when the mode is Reduce. With "as in the file" the file's indices are kept, and with the current palette nothing is rewritten, so the setting does not apply there. ImportOptions gains offered, enabled and checked fields. PictureImport reads and writes a new importBattleSafe setting next to importDither and keepColorOrder. The dialog shows the checkbox only when it is offered and enables it from the options. Settings must save the choice under Settings/importBattleSafe.

The preview should say what happens. describe adds a note beginning "Battle-safe" that explains colours 12–15 stay as they are. Its condition mirrors the one that does the work, so the note cannot appear when the reduction does not happen. The colour label then reads twelve colours used for a picture that has that many or more.

The edge cases are these. The target's palette could have twelve entries or fewer, so I resize it only when it is longer. The fixed-palette character must still win even if the setting is on. The setting being remembered must not turn the option on for a sheet that does not offer it.

For tests, I check every kind of handler with Reduce set and assert that battleSafeOffered and battleSafeEnabled are true only for characters 3 and 21. For a real import on character 3, the box must be disabled under "as in the file" and enabled under Reduce. The preview must read "12 colors used" and carry the note. After accepting, usesColoursHiddenInBattle must be false and the status note empty. Colours 12–15 must equal their earlier values while the palette as a whole has changed, and the saved setting must be 1. A GUI test checks the checkbox's label, that it is hidden for other kinds, and that it is enabled with Reduce.